Today the only way to learn an image's width and height is to decode the whole file, and that allocates its pixels first. Callers that budget content memory need the size before anything is allocated, so they can refuse an oversized texture up front. The size read this way must always match what decoding reports, for every format the decoders accept.

At present, DecodeImage switches on DetectImageFormat and hands the file to a decoder, and each decoder sizes its pixel vector as it goes. Nothing reports the dimensions without doing that allocation. I am adding ReadImageSize, which uses the same switch on the format. Each case calls a per-format header reader in image_internal (PNG, JPEG, BMP, TGA, DDS), and an Unknown format answers false. For JPEG I am not writing a second marker parser. RunDecoder gets a headerOnly flag that stops right after the header is read, copies image_width and image_height, and destroys the decompressor. That keeps libjpeg's own header validation and error handling. While I am in that code, the pixel resize becomes TryResize. If it fails, the library state is released before a new std::bad_alloc is thrown, so no setjmp jump is pending. The header comment on DecodeImage then says that decoders let bad_alloc escape once they hold nothing.

The risk is that the two paths drift apart. A header might read one size while decoding gives another, or the header reader might refuse a file the decoder accepts. So the test takes every table row that builds a file, plus every real JPEG and DDS sample, and skips files that fail to decode. For each file that decodes, it requires ReadImageSize to succeed and to give the same width×height. It also checks that at least 60 files decoded, so an empty table cannot let it pass trivially.